Images drawn through the PostScript driver are cut to the wrong page area in a landscape job. The page bounds used for culling are always the medium's portrait extent, so an image past the short side is dropped or cut short even though the sheet is long in that direction. Separately, a colour job sends plain gray image rows in the RGB colour space rather than gray. Landscape images should be kept up to the real page edge, and gray rows in a colour job should stay gray. Tests should pin down both behaviours, including culling against the clip.

In `GPostScript::DrawRaster` the page rectangle used to cull and cut images comes from `currentMedia_->GetImageableExtent()`. Its x goes to `page.right` and its y to `page.bottom`, each scaled by `extentIn`, whatever way the page is turned. For Letter the printable extent is 4800 by 6300 pixels. In a landscape job an image placed at x 5000 lies past the portrait width, so it is thrown away, although the turned sheet is 6300 wide across. The writer already knows the orientation through `writer_->GetOrientation()`. When it is 1 or 3 the long side runs across, and I swap the two extents in that case. Orientations 0 and 2 keep the current mapping.

The colour-space choice in `DrawImage` has a gap too. In a colour job whose palette is not all gray, a missing palette or 24-bit data leads to `SetImageColourSpace(1)`. That branch also catches gray rows that have no palette, so they get RGB even though each pixel carries a single gray value. That probably renders wrong, and it is wasteful at best. The rule I want is simple: RGB only for a colour job's 24-bit rows or for a palette that holds real colour. I compute that as one `kind` value and use it for both the plain colour-space path and the indexed path. Gray palettes keep using the gray palette bytes, as they do now.

The two palette paths duplicate the integer, integer, hex string and "AL" sequence, differing only in the space number and in whether `PsPaletteBytes` emits RGB. With `kind` in hand I can call the writer's `SetImagePalette` once with `kind == 1` (I still need to check that it writes exactly that sequence). While I am in the writer, `BeginImage` and `BeginPatternImage` repeat the same run of h, i, j, k and g operands, with the pattern version adding "m" for the transparent flag. I move that run into one private helper that takes an optional transparent pointer. The bytes written must not change, and the existing expectation strings in the tests already pin them.

The test file has its own `PsDrawRender` helper that finds Ghostscript, renders at 72 dpi and checks for errors. A shared `qvtest::RenderPostScriptJob` fits the other suites better, so I point the three rendering tests at it and drop the local copy. That shared helper still needs a look to confirm it does the same checks.

For the colour test I build a colour job with `kPrintColorAsGray` set to 0 and draw four 8-by-2 images. The first has a black and white palette and should give "0 8 <00FF> AL". The second has a red and white palette and should give "1 8 <FF0000FFFFFF> AL". Gray rows should give "0 AK" and colour rows "1 AK", each followed by the placement "100 100 Q". I flush before each draw and slice the output so only the image's own commands are matched. A red brush should still write "1 AK" then "255 0 0 H", so the gray-row fix does not leak into solid colours.

For culling I draw a 64-pixel-wide image in five cases. At x 5000 in portrait nothing with " AP" should be written. The same spot in a 90-degree job should appear. A destination from 4000 to 5600 should be cut at the portrait edge, giving source width 32 and destination width 800. I also set a clip rectangle of 0,0 to 2000,2000: an image at 3000 should vanish, while one at 600 should still draw. Orientation 3 goes through the same swap, so one landscape case is enough.